If the network thread lets go of an HTTP request's transfer without ever reporting an end, the request hangs. An asynchronous request stays "executing" on the main loop forever. A synchronous send blocks its caller with no limit. The request's own time-out should still end it in that case, with a timed-out network error, so that a lost transfer cannot stall callers or leak requests. Head, progress and end should also never be dropped or reordered, including for a reserved transfer that the network thread starts before its queue notices.

Today the Sink on the network thread posts each notification to the main loop separately. The head, the progress and the end each lock the weak `request_` and call `receivedHead`, `receivedProgress` or `ended` directly. In synchronous mode the caller sits in `wait`, which blocks on `doneChanged_` until `done_` is set, with no bound. Nothing on the request side notices if the transfer simply disappears.

For the synchronous side, I change `wait` to take a number of seconds and use `wait_for`. It returns false if the end has not come, and hands over head, body and outcome only when it has. The caller can then look for a lost transfer between waits and fail with its time-out. The asynchronous side needs the request to know whether its listener is still alive. The request holds `sink_` as a weak_ptr, and a delayed check can see that it has expired. For that to work, the sink must stay alive until what it posted has been heard. So the posted closure captures `shared_from_this()` rather than only the request's weak pointer, and Sink derives from `enable_shared_from_this`. A new `tell` wraps this. Head and end go through it, and the request's `hear` gets a `Told` callable instead of a direct member call.

Routing everything through `hear` also keeps order and lets the request buffer items in `toldEarly_` when a reserved transfer started before its queue saw it. Progress keeps its coalescing path: it still captures `request_` weakly, but it now reads the fraction into a local before calling `hear`, so the value heard is the one taken after `posted` is cleared. Because progress does not go through `tell`, it does not extend the sink's life. That is probably fine, since only the end matters for detecting a lost transfer.

Edge cases: the sink may outlive the request, in which case the lock fails and nothing is heard. A zero time-out must not spin, which the request side handles with a minimum look interval. The test cancels a transfer behind the request's back, using the predicted next id. It checks two things. First, an asynchronous held request is still executing at 29 seconds on the manual clock and has timed out at 30. Second, a synchronous trickling request with a short time-out returns with a timed-out error.